Pausing today only freezes the game. There is nowhere to change settings or controls, or to leave for the title or quit, while it stands still. The pause should open a menu for all of this. Changes made there should take effect and be kept across sessions. Asking to quit should open that menu already on its quit line.

Right now the app class's setPaused(bool) only stops frames: nothing is polled or recorded and the clock holds. pausedIdle runs one turn of the pause per idle call, and drawPause() just draws the held picture. No menu owns the paused screen, and the configuration is only written at exit, so changes made mid-session are lost if that save never runs. I'm adding a ZTPauseMenu member and having setPaused take an onQuitLine flag, defaulting to false, so a close request can open the menu on quit. drawPause needs the current tick to animate the menu. I'll also add saveConfig(), because the settings and controls screens change the configuration and should write it when they apply.

The window gains setScale, setVsync and an overridable scale(). The test window clamps its scale to maxScale, so scale changes from the menu can be checked. Escape now has to route into the menu: ztFrameStep and the replay viewer's tick and runFrame take escapeToMenu. If the menu jumps to a scene outside the play, such as the title, the viewer stops itself. Tests should check that the menu opens on the quit line when asked, that the settings are saved, and that the viewer stops when the scene leaves the play.